The command-line renderer can render audio, list settings and save states or presets, but it cannot show what the plug-in's editor looks like. Checking the panel for a given preset, state or window size means opening it in a DAW and taking a screenshot by hand. I want the render tool to be able to draw the editor into a PNG, with the same settings options it already accepts. I should be able to pick the window scale and the output level the meters show, so pictures come out repeatable for docs and review.

Right now `parseRenderOptions` walks the arguments and fills a `RenderOptions`: input files, rate/block/bpm, automation lanes via `--automate`, states, presets and so on. Any argument it doesn't know becomes a reason string, and `renderUsage` lists the accepted options. Nothing in it asks for a picture of the editor, so `main` can only render, list or describe. I'll add three fields to `RenderOptions`: an output file, a scale defaulting to 1, and a level in dB defaulting to -10. `main` can then check for the file after the settings are committed and hand off to a picture writer in a separate unit instead of rendering audio.

In the parser, `--editor-png` takes a value through the existing `needValue()` helper. A missing or empty value returns "needs a file name", and the path resolves against the current working directory, the same as the other file options. `--scale` and `--level` share one branch that reuses `readNumber` and reports "needs a number" using the argument's own name, matching how `--rate`/`--block`/`--bpm` are grouped. I'm not checking the 0.75–2 scale range here. The usage text states that range, so the picture writer probably clamps it or returns its own reason. That still needs a look so a bad scale isn't silently accepted. As written, `--scale` and `--level` parse even without `--editor-png` and have no effect; that is harmless.

Tests should cover a missing or empty `--editor-png` value, a non-numeric `--scale`/`--level`, a relative file name resolving under the working directory, and the defaults of 1.0 and -10.0 when only the file is given. The usage string gets one new synopsis line and an explanation at the end.